The comments around the fast in-memory path for reading a record head mislead. They give the wrong reason for reading everything into locals first. Nothing says that the stream pointer must never change, although that path relies on it. Readers need the real reasons so a later edit does not quietly break the path or slow it down.

In the fast branch taken when `direct()` yields a `memory_stream_class`, the code copies `m->position` and the remaining length into locals before it writes the head's `kind`, `tag` and `size`. The current comment says the point is that the stream's position is stored last. That misses the real cause. The head's fields are plain `int16_t` and `int32_t` members. The compiler cannot prove that a store to one of them does not alias the stream's own fields, so any stream field read after such a store has to be loaded again. Reading all of them into locals first is what prevents that. The comment should say exactly this, so nobody reorders the loads after the stores.

The `stream` member is already `stream_class* const`. Its comment only says the head does not own it. The direct reads probably depend on the pointer staying fixed for the head's lifetime, and that belongs next to the member. Both edits touch only comments, so behaviour does not change and existing read tests should pass untouched.